Text justification is held as raw GDI text-alignment flags (align_left, align_top and so on) right inside the portable core's drawing state, which ties the core to Win32. The core should describe text alignment in its own terms, with each backend translating it. The Rgb colour comment should also say clearly how colours are packed and who converts them.

Today DrawingState keeps text_align_flags as an unsigned value that text_alignment_flags builds by OR-ing align_left, align_center, align_right with align_bottom, align_baseline, align_top. set_text_justify stores align_left | align_top. Those are GDI bit meanings sitting in a core header, so any non-GDI backend would have to decode them. I want a small value type from core/text.h, a TextAlign holding a HorizontalAlign and a VerticalAlign. Its default is left, top, which is what set_text_justify needs. I could just rename the flags, but they would still be GDI bits. A typed pair leaves the bit packing to the backend.

The direction swap must keep the table exactly as it is. For a vertical direction, the vertical justification indexes the horizontal table and the horizontal justification indexes the vertical one. The existing test should go through a Win32 conversion, gdi_text_align. It should pin that every h and v in 0..2 gives the same GDI bits as before in both directions, and that TA_UPDATECP is never set in direction 0. Every reader of text_align_flags, probably the Win32 backend, needs a look. The Rgb comment should state the 0x00BBGGRR packing and note that page pixels are 0x00RRGGBB.